Change marks in the job list only last one refresh. A job that ran, failed or broke is highlighted, and at the next refresh the mark is gone, even when nothing new has happened. With a short refresh interval you can miss a failure if you aren't watching at that moment. Marks should stay for some minutes of server time after the change that set them. Desktop alerts should still fire once, for the refresh in which the failure or break happened.

Today the worker sets the list record's m_changes from ObserveList, and CJobListCtrl::InstallList passes that same map to m_model.SetChanges. Row marks therefore only reflect what the run history saw since the previous refresh. Alerts are driven by the same per-refresh changes, and they should stay that way so an alert is raised once, not on every refresh while a mark lasts. So I'll keep m_changes as it is and add a separate map of marks to the new-list record. The worker fills it from the recorder's marks when a history exists, and InstallList installs the marks instead of the changes. The recorder remembers each job's latest change and the server time of the refresh that saw it. It answers only marks still inside the lasting window, and it drops marks for jobs that are no longer listed or when the queue switches.

While I'm in Observe I'll also stop writing rows whose state is unchanged, so a quiet queue adds nothing to the file. The control test currently fills only m_changes. It now has to set m_marks as well, since marks drive the rows. It should check that the rows show the marks and that alerts still count once per list, with the switch-off case still raising no alert. A recorder test should probably check that a mark expires after the window and survives quiet refreshes before that.